Searching a catalogue with many deeply nested folders is slower than it needs to be. For every folder it visits, the search rebuilds that folder's full path from the root upward, so deep trees cost far more work than their size suggests. The search should produce exactly the same results, in the same order and with the same path texts, including paths longer than the path limit. Those must still be cut as a folder's own path is, never inside a multi-byte character, but without rebuilding each path from scratch.

Today searchTree calls GetDirPath(*node) for every folder it enters. GetDirPath goes through BuildDirPath, which walks the Parent chain to the root, collects the nodes into a vector, and concatenates each one's name and extension with a backslash. It then cuts the text to kMaxPathLength and drops a trailing backslash unless the result is the root. Each folder's path therefore costs work in proportion to its depth, and a whole walk costs roughly the sum of all depths. The recursion already passes from parent to child, so the parent's text is at hand and is simply thrown away.

My plan is to keep one std::string of uncut path text for the whole walk. On entering a node I note its length, append the node's own part, and derive the ShortString from it. After the children are done I resize it back to the noted length. For this I split the per-folder piece out of BuildDirPath into a helper that appends one node's part: the name plus extension, then a backslash, with the root giving "\" alone. BuildDirPath then uses the same helper, so the two paths cannot drift apart. I also split the "cut, then strip the trailing backslash" step into a function that takes text and have GetDirPath use it. Cutting the full uncut text once per folder is what keeps the result identical. Caching the already-cut parent ShortString and appending to it would be wrong, because a cut parent followed by more text is not the same as cutting the whole text. I also move the folder's own line matching into a separate function, which keeps searchTree down to the path bookkeeping and the recursion.

Edge cases. If the walk stops early on Abort or a null node, it returns before appending anything, so there is nothing to undo. Otherwise the resize always runs, whether or not children were visited because of the ScanDirLevel limit or an abort. The caller in SearchFiles starts each disk with a fresh empty string. One thing I still need to check is that countsInPath with includeAll set to true counts every node. If it does not, walking all nodes would diverge from GetDirPath.

A test should build a folder chain whose full path runs past 255 bytes using two-byte characters such as "é", so that a cut at exactly 255 would split a character. It should then check that the path reported by the search equals GetDirPath for that folder, which should come out at 254 bytes.